Setting the text and setting the voice through patch:Set each carry their own copy of the same check-then-schedule sequence. Each one validates the string, logs a "refused" warning that names the limit, then schedules the work and logs a second warning if the host's worker is full. The two copies differ only in wording and limits, so they drift easily. I want one place that checks, schedules and warns for both kinds of string. The warnings a user sees should keep their wording, and setting the text should still only update the render-side copy once the worker has accepted it.

Today `stringWork` is a const helper on `Instance`. It takes a `Work::Kind` and an accept function, runs `lv2::acceptString`, and fills the request's kind, size, bytes and terminating zero. It does not log and does not schedule. `setText` and `setVoice` each call it with their own acceptor (`lv2::acceptText`, `lv2::acceptVoiceName`). Each writes its own warning for a bad string, then calls `schedule` with `stringWireSize()` and writes its own warning for a full worker. The two refusal paths are duplicated almost exactly.

I'm folding the whole sequence into one non-const `scheduleString(request, kind, value)`. The kind alone determines the acceptor, the word "text" or "voice" in the message, and the limit wording: "at most" `kGlimmTextMaxBytes` for text, "1 to" `kGlimmVoiceMaxBytes` for voice. Passing the acceptor in as the old helper did would be redundant, because kind and acceptor always go together. It would also leave the caller in charge of choosing the matching message. The function must stop being const because `schedule` is not. It returns false after either kind of refusal, and both warnings stay behind the `m_hasLog` check.

`setText` still calls `keepText` and sets `m_announce` only on success. That keeps the rule that the render-side copy follows only after the worker has the text. `setVoice` ignores the result, as it effectively did before, since the worker reports whether the voice exists. The declaration in the header and its comment change to match. The removed `stringWork` probably has no other callers, but that still needs a look. Any kind other than text is treated as voice, which is fine while only these two callers exist.

A test should pin down the following. An oversize or non-UTF-8 text logs the "at most N bytes" warning and leaves the kept text unchanged. An empty voice name logs "1 to N bytes". A full worker logs the worker-full message with the right noun. A successful text update keeps the bytes and sets the announce flag.